Two oracle tests duplicate the same write loop. One checks that files written in two blocks parse in numpy; the other checks that written wave files are accepted by soxi. Each test builds a source signal, attaches it to a `TSignalWrite`, fills and pulls two blocks, closes the file and collects every value written. Only the frame count, channel count, sample rate and the value formula differ. I want that loop written once, so that new format checks can reuse it and both tests stay in step. Each test must still write the same values and check the same things.

Both tests follow the same pattern. They declare a `sig::TSignal` source and a `sig::TSignalWrite`. They wire the input and file name, then loop over two blocks. In each block they build `Frames * Channels` values from a formula and append them to an `all` vector, call `Fill` and assert that `Pull()` returns 0. Finally they call `CloseFile()`. Precision, rounding and author info are set in between, and these are the only per-test settings. The surrounding test files are already moving repeated byte and stream setup into shared helpers, and this loop is the same kind of repetition.

My plan is a small template function in this file. It takes the writer by reference, the file name, the frame count, the channel count, the sample rate and a callable giving value i of block b. It returns the concatenated values. Each test then creates its writer, applies its own precision, rounding and author settings, and makes one call.

I considered having the helper also create the writer and take the settings as parameters. The settings differ between the tests, though: the wave test also sets rounding and author info. Letting the caller own and configure `w` keeps the helper narrow and avoids a growing parameter list.

Ownership needs care. Today the source and the writer live side by side in the loop body. Once the source is local to the helper, the writer outlives it while still holding a pointer to it. So the helper detaches with `SetInput(nullptr)` after `CloseFile()`, and the caller's writer never points at a dead signal.

The second detail is assertions. gtest's `ASSERT_EQ` only works in functions returning void, and the helper returns a vector, so the `Pull()` check becomes `EXPECT_EQ`. A failed pull no longer stops the test at once. It is still reported, and the numpy or soxi checks that follow will probably fail as well, which is acceptable for an oracle test.

The value formulas must come out exactly as before. The numpy case keeps `(block * 1000 + i) * 0.25 - 37` unchanged. In the wave case the old expression used `block * 333 * c.Channels`, so I compute `n = 333 * c.Channels` once and capture it. The lambda then returns `((block * n + i) % 200) - 100`, which gives the same sequence. Frame counts (300 and 333) and rates (200.0 and 22050.0) are passed through unchanged.

No production code needs to change for this. The companion rename of `Abandon` to `ReleaseFile` in the writer should not affect these tests. The existing assertions on the parsed oracle output should keep passing against the returned `all` vector, and that vector is the thing to confirm still matches what was written. I should also check that a failed `Pull` is still reported with the case name, since the `<< c.Name` context is only on the later assertions.